The LGR-870 and LGR-875 model tables each spell out their whole temperature/humidity tab by hand. That includes caption, offset scale and limits, bracket mode, exclusivity and current format, and those rules are identical in both. Only the channel numbers, current-setting texts, confirmation message, history profile and controls differ. A fix to one copy can easily miss the other. The two models should share one definition of that tab with identical behaviour. Each model table should also carry a name the program can use to refer to it ("870", "875").

Today Lgr870Model builds its second tab as a literal TabTable with caption 1002. It has channels 2 and 3 mapped to numbers 3 and 4, exclusive set, offsetScale 1000, offsetLimit 30000, offsetLimitShown 30, bracketMode 0, confirmMessage 1042, kFmtCurrent3, kHistoryTH and the Lgr870TemperatureHumidity profile. Lgr875Model repeats all of this with numbers 2 and 3, message 1065 and its own profile. Each file also has a small anonymous-namespace Connection() function that exists only to hold a static ModelConnection for the table's reference member.

I'll put a constexpr TemperatureHumidityTab in the shared header that takes just the varying parts. Those are the two channel numbers, the two current texts, the confirm message, the history profile function and the controls span. The fixed rules then live once. The helper needs kHistoryTH, so the header has to include the lgr87x dialog IDs, and it also pulls in CorrectionFormula for the format constant. I could have moved the whole tab into a shared static table, but the controls and profiles really do differ per model, so a parameterised builder fits better. Connection() goes away. A function-local static ModelConnection inside each Model() function does the same job, and the reference stays valid for the program's lifetime. ModelTable also gains a string_view name, set to "870" and "875". While here, I'll sort the includes.

A test should check that each model's second tab keeps exactly its old values. For the 870 that means numbers 3 and 4, message 1042 and its profile. For the 875 it means numbers 2 and 3, message 1065 and its profile. The shared limits should be unchanged. The test should also check that the name fields read "870" and "875", and that repeated calls return the same connection object.